The grid gives no hint of what a press will do. Over a fixed cell that selects its row, its column or the whole grid, and over the selection resizer, the pointer looks the same as anywhere else. Worse, moving over a sizing border rewrites the grid's Cursor property, so a cursor the user chose (a hand, say) is lost after one pass over a border. I want the pointer to show a row, column or select-all arrow where a press would select, the split cursor where a press sizes, and the user's own cursor everywhere else. Cursor() should never change behind the user's back.

Today TCustomGrid::MouseMove works out the sizing state under the mouse and calls SetCursor with crHSplit, crVSplit or crDefault. TExtStringGrid::MouseMove then sets crHSplit again over a fixed column it sizes by hand. Both write the control's Cursor property. So the existing test, AFixedColumnIsSizedByHandAtItsRightBorder, can check crHSplit against Grid->Cursor(). It also means a grid given crHandPoint ends up with crDefault as soon as the mouse moves over it. Nothing marks the fixed cells that select rows, columns or everything, or the resizer corner.

The fix moves the choice of cursor out of the property and into a WM_SETCURSOR-style hook. The control asks which cursor to show after each move and after the last button comes up, and a handler shows one for the moment with ShowCursorFor. The extended grid maps what a press would start (own sizing, the string grid's sizing, the resizer, row/column/all selection) to a cursor. Its three arrows are custom bitmaps in the screen's cursor table under crRowSelect, crColSelect and crSelectAll. Since Cursor() no longer moves, the tests can't read it any more. They have to look at what the grid's widget really shows.

That is the job of a small fixture helper, Shows(C). I could map a TCursor to a Qt shape in the test myself, but the custom cursors are pixmaps, and that would copy the production mapping into the test. Instead I create a TPanel once, owned by the form so it is cleaned up with it, and set its cursor to C. Then I compare its widget's QCursor with the grid widget's by shape, hot spot and pixmap image. Comparing the images covers the bitmap cursors, where shape alone would not tell them apart. The old assertions become EXPECT_TRUE(Shows(crHSplit)) and EXPECT_FALSE(Shows(crHSplit)).

The new test should pin down each region with RowSelect, ColSelect and AllSelect on, the selection resizer on, goColSizing on, and the grid's cursor set to crHandPoint. A fixed cell in column 0 shows the row arrow. A fixed cell in row 0 shows the column arrow. The top-left cell shows select-all. A point just inside the bottom-right corner of the current cell (2,2) is the resizer and also shows select-all. A plain cell shows the hand. The tricky case is the right edge of a column within the fixed row. There the string grid's own column sizing wins, because a press would size, so it must show crHSplit and not the column arrow.

Two more behaviours matter. During the resizer's drag the cursor should stay select-all while the mouse moves over other cells. Only when the button comes up should it fall back to the hand. This checks that the hook is asked again on release, and that the base grid doesn't show a sizing cursor while its state isn't normal. Also, the cursor must promise nothing a press wouldn't do. With RowSelect switched off, a fixed cell in column 0 should show the hand again.

Last, I assert that Grid->Cursor() is still crHandPoint after all this. That is the user-facing guarantee behind the whole change. I'll drive the moves, press and release with the fixture's MouseMoveTo, MousePress and MouseRelease, adding BorderOffset() to the client points. The grid now turns widget positions into client points before any WndProc sees them and remembers the last one for the hook, so the offsets must line up. The fixture probably already has these helpers, but I should check their signatures.